The single-instance code keeps its own private copies of the command-line quoting, splitting and reading logic, and its restart path spawns the new process by hand. Other parts of the library already offer shared helpers for joining, splitting and reading the program's arguments and for starting a process in a given folder. The duplicates can drift from the shared rules, so the command line a second instance sends, or the arguments a restart passes, may be read back differently elsewhere. Sending and restarting should go through the library's common command-line and process facilities. Behaviour should stay the same.

Right now the anonymous namespace in this file holds QuoteArg, SplitArgs and OwnCommandLine. QuoteArg leaves an argument bare unless it is empty or contains a blank or a double quote. In that case it wraps the argument in double quotes and doubles any inner quotes. SplitArgs reverses that, treating space, tab, CR and LF as separators. OwnCommandLine reads /proc/self/cmdline, splits it on NUL bytes, quotes each piece and joins the pieces with single spaces. SendCommandLine sends the result. Restart splits the params with SplitArgs, puts the executable path first, builds a char* argv and calls posix_spawn. A file action chdirs into the program folder, the environment comes from environ, and the call succeeds when posix_spawn returns zero.

That logic duplicates what the project keeps in pulib/command_line.h and pulib/process.h. The comment above QuoteArg even says it follows "the one-string command-line rule of the process helpers". Keeping a second copy of that rule invites drift, because a change to the shared splitter would not reach what a second instance sends here. The fix is to include those headers and call their functions. SendCommandLine becomes JoinCommandLine(GetCommandLineArgs()). Restart calls StartProcess(path, SplitCommandLine(...), folder, nullptr). Then the fcntl-free includes for spawn.h, fstream, iterator and the extern environ declaration can go.

I could keep posix_spawn in Restart and only swap in the shared splitter. But StartProcess already takes a working folder, so the chdir-before-exec behaviour is covered without the non-portable posix_spawn_file_actions_addchdir_np call in this file. Using one process launcher keeps restart behaviour in line with the rest of the library. Before relying on it I need to check what StartProcess does with the fourth argument I pass as nullptr. It is probably an environment or options pointer, and null should mean "inherit", to match the old use of environ. I also need to confirm that StartProcess itself puts path in argv[0], since the old code inserted it explicitly. ProcessHandle converts to bool for success. I close the handle right away because Restart never waits on the child. I should check that Close only releases the handle and does not kill or reap the process.

There are edge cases to compare against the old code. An empty params string must still produce no extra arguments. Quoted arguments with doubled inner quotes must split the same way. GetCommandLineArgs has to return argv[0] as the first element, as /proc/self/cmdline did, because the receiving side likely expects the program path first. Empty arguments must still be sent as "" and not dropped by JoinCommandLine. I also need to verify that the shared splitter treats CR and LF as separators, as the local one did.

Nothing else in this file referred to the removed helpers, I believe, but I'll search for other callers of QuoteArg, SplitArgs or OwnCommandLine elsewhere. The early return, when folder is empty or the path is not executable, stays in place. The comment about starting in the program folder still applies.

A test should check the round trip, so that splitting a joined vector of arguments (including empty ones, ones with spaces, and ones with embedded quotes) gives back the original vector. For Restart, a test should start a small helper executable with a params string and confirm it receives the expected argv and runs in the program folder. It should also confirm that Restart returns false when the path is not executable.